On the multitrack editor page, the time read-out above the lanes does not change when the user switches the ruler between time and beats, or changes the tempo. It keeps showing the old form until the playhead next moves. It should change at once, so the read-out always agrees with the ruler.

The horizontal scrolling and the ruler should also track the lanes' visible width. This must hold after the window is resized, and when enough tracks are added that the lanes get a vertical scroll bar, the ruler should end where the lanes end.

In connectPageControls, the ruler-mode selector's handler switches the ruler's mode, shows or hides bpmSpinBox and calls updateRuler. The tempo handler stores bpm, passes it to the ruler and the lanes' snap, and calls updateRuler. Neither one refreshes the time read-out, so its text stays in the old form until updateTimeLabel runs again from elsewhere. The current test hides this: after changing the mode it calls updateTimeLabel(2.25) itself and only then checks the text. My fix is to call updateTimeLabel(playheadPosition()) at the end of both handlers, so the read-out is rebuilt from the real playhead and not from a value passed in.

The test should set the playhead with syncPlayheadAll(2.25) and not call updateTimeLabel directly once the ruler mode changes. Switching to beats should then give "第 2.1 小节  50拍". Setting the tempo to 60 should give "第 1.3 小节  25拍". Restoring 120 and switching back to time should give "00:00:02.250". Setting 120 again also leaves the page's tempo as later checks expect.

For the scrolling I want to pin down that the bar's pageStep equals ten times the lanes' viewport width after a resize to 1600 by 300. After eight audio tracks are added the vertical scroll bar appears, and from then on ruler->width() should match the viewport width while the pageStep still follows it. Whether the current ruler sizing already does this probably needs a look when I run the test. Layout and scroll-bar visibility update asynchronously, so every step waits with QTest::qWaitFor and does not check straight after the resize or the adds.